The UI services bundle has no way to reach the desktop shell, and features that need it are going to depend on that capability. The Services struct is gaining a desktop member. Every place that builds an App, including this language-switch test harness, has to supply a real desktop implementation so it still compiles and runs.

This harness builds a voran::ui::App by aggregate-initializing its services from four system implementations: random, clipboard, clock and registry. It sets ui_language to the starting language, calls switch_language, then prints the resulting language code, an ok or error flag, and the status text. Services is a struct of references. It now gets a fifth reference after registry, platform::DesktopApi& desktop. A reference member cannot be left out of the braced list, so this initializer fails to compile until I pass one.

Like the other services, I get the instance from the system factory, make_system_desktop. I keep it alive for the lifetime of the App and pass it by dereference in the same position as the struct member. A stub would also work, but every neighbour here uses the real system factory, so I follow that. I also include the desktop header. Any other construction sites of Services probably need the same update, and I still need to check them. The test's printed output should not change, since language switching is not expected to touch the desktop.